Opening an existing register always derives its encryption key from the passphrase and the file's salt. That derivation is the longest single step of opening a register, and every start of the program waits for it, even when the same file was opened the last time. Opening should be quicker on later starts, so the key of a file needs to be remembered between runs. A remembered key that no longer fits the file, for example because the file was replaced, must never stop the file from opening. The test suite must not touch the user's own cache.

Today `OpenWithFlags` reads the file's salt. If there is no salt, it opens with the passphrase pragma. Otherwise it runs `DeriveDatabaseKey` and opens with `RawKeyPragma(derived)`. On success it sets `m_alikeKeyPragma` from the derived key followed by the salt. If derivation returns empty, it falls back to the passphrase pragma. So every opening of a salted file pays for the full derivation, and that cost is the thing to avoid on later starts. I'll add a small key cache, keyed by salt. The salt is what the derivation depends on, and unlike the path it changes when the file is rewritten. On opening, I try the cached key first and fall back to deriving.

The fallback needs care. If the cached attempt fails with `SQLITE_NOTADB`, the key doesn't fit: the file was replaced by one with the same salt, or the cache was edited. In that case I drop the entry with `ForgetKey` and derive as before. Any other failure belongs to the file itself, so I leave the entry alone and let the derived attempt meet that failure again. I pass a local `cachedCode` to the cached attempt so the caller's `code` comes only from the final attempt. The derive-and-open path and the cached path share the same post-open steps, setting `m_alikeKeyPragma` and remembering the key. I'll move those steps into a private `OpenWithRawKey` so they live in one place, and declare it in the header. The salt-less path and the empty-derivation path stay on the passphrase pragma and remember nothing.

Elsewhere, the application has to switch the cache on before `StartOpeningLastDatabase`, because open-ahead is the opening that benefits most. The paint benchmark does the same, and I'll give it an environment switch so it can still measure an uncached start. The test main should point `XDG_CACHE_HOME` into its temporary folder. Tests should pin down four things: a second open of the same file succeeds from the cache; a wrong cached key for a salt still opens the file and the entry is forgotten; a new empty file is unaffected; and a file's alike key is the same whichever path opened it.